Today the host settings in the key file accept only a bare name, IPv4 address or bracketed IPv6 literal with an optional port. Every request then goes out as plain HTTP. We need to reach an internal server over HTTPS whose certificate comes from a private authority.

A host setting should accept an optional "http://" or "https://" prefix, in any letter case, and nothing else: no path, query, fragment, credentials or other scheme.

The [hosts] group should also take a `cacert` key that names a PEM bundle to trust alongside the system's. A relative path is resolved against the key file's folder.

Right now isValidHost does all its work locally. First it screens the characters. Then it prepends "http://" and hands the result to g_uri_split_network for the split and the port check. It rejects port 0 and ports with a leading zero. It requires a bracketed literal to be an IPv6 address, and it holds names to the label rules in isHostName. That logic assumes the scheme is always http, and it lives only in settings. The request side, which builds URLs and Host headers, now needs to know the scheme and authority too.

The cause is that a setting carries two things, the scheme and the authority, but the code only models one of them. I could add a separate "scheme" key. That would let a setting and its scheme disagree, and it would still leave the URL built in two places. Instead I'm moving the parsing into one parser, parseEndpoint, in query/endpoint.h, which returns a scheme, an authority and an origin. isValidHost then becomes just "does parseEndpoint accept this". The settings file no longer needs its own character and label helpers. The transfer code, which is also being split into smaller pieces, can use the same endpoint instead of parsing hosts a second time.

The edge cases belong in the parser, and a test should pin them. A bare host means http. The scheme matches in any case, so "HTTPS://" works. The default port shows in the origin (":80" or ":443") but not in the authority. The parser must refuse a lone "https://", a trailing "/" or a path, a query, a fragment, userinfo, a doubled scheme, ftp:// or file://, "https:" with no slashes, "//host", a leading blank, and port 0. Bracketed IPv6 with a port, such as "[::1]:8443", must keep working. A table-driven test can check isValidHost and parseEndpoint together for each case.

For `cacert`, I'm adding it to the same loop over [hosts] keys. That way an unreadable value is reported the same way as for the host keys. The value is stripped, and an empty value leaves caBundle empty, which the documentation treats as none. The value must not go through isValidHost. A relative path is joined to g_path_get_dirname of the key file's path, and an absolute one is kept as it is. This keeps the result independent of the working directory.

I'm not opening the bundle at load time. Doing so would make a missing CA file break loading the host settings. Instead I'm exposing isReadableFile for the caller to check before it uses the path. That check opens the file with O_NONBLOCK, so a FIFO never blocks. It then requires fstat to report a regular file and a one-byte read to succeed, which rejects directories and files that fail to read. It reuses the FdCloser already in the file.

Beyond this file, I need to add a caBundle field to Settings and update the doc comments for isValidHost and loadSettings. The curl side then has to use the scheme and pass the bundle on. How exactly it combines with the system store still needs a look there. The tests should cover an absolute cacert, a relative cacert resolved beside the key file, an empty cacert, a key file with no cacert, an https internet value kept verbatim, no warnings in any of these cases, and a FIFO that isReadableFile reports as unreadable without waiting.